The scan tool's default raster buffer is 64 one-megabyte blocks, enough for a whole duplex colour sheet. That large buffer is slow: its pages are touched for the first time in both processes as each sheet is read. The default should be a buffer small enough to stay in cache. A sheet that spans several Reads must then still get one correct metadata document, the same one a whole-sheet read would give.

Today the tool sets a default of 64 blocks of 1 << 20 bytes in its own anonymous namespace. That is about enough to take a 52 MB duplex colour sheet in one Read. The cost is a buffer whose roughly 13,000 pages are first touched in the service and in this process while the sheet is read. With 8 blocks, a block still takes whole line pairs and stays below its size by less than one pair, so such a sheet takes seven Reads. The buffer stays in cache while the files are written, and after the first Read its pages are already present on both sides. I'm moving the defaults into SheetBuffers as public constants, with the reasoning in the comment beside them. The block size and count belong to the buffer, and the tool's Options can read them from there.

Once a sheet usually spans several Reads, the metadata document is a problem. SideFiles probably keeps only its last piece's document, so a sheet read in pieces would lose the earlier reads' results. The tool therefore has to gather every read's operation for the sheet and hand the gathered document to endSides, which gets an optional document that replaces the last piece's. The banner test now expects "8 blocks of 1048576 bytes". The pieces test should check that the XML written from several Reads equals the one from a whole read and ends with "</Result></Operation>".